The puzzle file's operations report failure as a finished English sentence, or "" on success. Every caller has to compare strings, and the wording is fixed inside the file class, including the name SPINWORD.DAT. Whether a change failed because another program altered the file can only be learned from a separate query. The export and import tools cannot tell an open failure from a read or write failure without parsing text. Failures should come back as structured values that callers can inspect and word themselves. Reading every record, alone or from a path, should be one call.

Today every fallible method of PuzzleFile returns std::string: Open, WritePuzzle, TruncatePuzzleFile, RemoveRecord, AppendPuzzles, Replace, and the private WriteAt, ReadAt, CheckUnchanged, KeepIfUsable and LockFolder. An empty string means success. The text is built in the implementation from a constant kFileName through ReadReason and WriteReason. Open failures pass through OpenFailure, which checks a reason's leading words to decide whether to wrap it in Sentence's "could not be opened" frame. A separate flag, changedElsewhere_, exposed through ChangedElsewhere(), says whether the last failed change happened because the file was replaced, resized or written to by someone else. Read failures are stashed as a string and handed out by TakeReadError.

The root problem is that presentation is baked into the data layer. A caller that wants to act on the kind of failure has to pattern-match prose, as OpenFailure already does internally, or consult side flags. The export and import code has to glue prefixes like "SPINWORD.DAT could not be read:" onto whatever comes back. I want each operation to return Expected<void, FileError>, and the optional read error to become std::optional<FileError>. Then the what-went-wrong (action, errno or a FileProblem, file name) travels as data, and wording happens wherever it is shown.

I could keep strings and just add more query flags like ChangedElsewhere. That multiplies state that can go stale between calls, and it still leaves callers parsing text for open failures. Carrying the problem inside the error lets me drop changedElsewhere_ entirely; "changed elsewhere" is probably best expressed as a FileProblem. Two private Failure helpers build errors for this file: one from an action and errno, one from a problem with Write as the default action. The file name comes from the path's filename rather than a constant. Open sets the error's opening mark, so a caller can distinguish "could not open" from a later failure without the string prefix tricks.

The Opened struct's failure becomes optional. That keeps the existing rule that an import with no file yet has neither a descriptor nor a failure, and Replace later creates the file. ReadPuzzle still returns blanks on a disk failure and keeps the error for TakeReadError. I am adding ReadAll, which returns every record from 1 to CountPuzzles() or the error, so the export loop plus TakeReadError check becomes one call. A free ReadPuzzleFile(path) opens the file read-only the way the export does, without creating a missing one. It returns the records or an error marked opening if the open itself failed.

Everything that consumed the strings must move. That includes the export and import tool code, which is probably being reshaped to return a report instead of printing, and the editor's callers of the write operations and ChangedElsewhere, which still need a look. Open-flag handling in the implementation is also shifting toward a shared data-file opener, so the raw flag constants go away there.

Tests that asserted Open(...) == "" need a small helper, Words, that renders an Expected result to text, empty on success, so the existing expectations keep their meaning. New tests should pin that an open failure carries the opening mark, and that a change after outside modification reports it through the returned error now that ChangedElsewhere is gone. They should also show that ReadAll returns exactly the count of records, and that ReadPuzzleFile does not create a missing file.